The test fixture always forces the headless UI backend, so tests that need real windows can never get them. Tests that want real windows should be able to opt in through the QUILLORA_UI_BACKEND environment variable. All other tests should keep running headless in memory.

Right now the fixture's setup creates a temp data folder, points QUILLORA_REGISTRY_FILE at a registry.json inside it, and then unconditionally calls ui::headless::UseHeadlessBackend(). After that it starts the fake service and writes the product file. Because the headless switch is unconditional, any window test run through this fixture gets the in-memory backend no matter how it is launched. I want the switch to be conditional: skip it only when QUILLORA_UI_BACKEND is exactly "wx", and keep headless as the default otherwise.

getenv can return null, so I fall back to an empty string before comparing. I use a string_view to avoid allocating and to get a plain equality check, which needs the <string_view> include. An unset variable or any other value still selects headless. How the wx backend actually gets chosen when headless is skipped still needs a look, and so does how window tests set the variable. A test should show that an unset variable gives headless and that "wx" leaves the backend untouched.